The borderô cash screen, where pending cheques are discounted, carries its own full copy of the two-list machinery: the pending grid and the batch grid, the Incluir/Excluir buttons and their "Todos" variants, the totals, enabling rules and double-click moves. The deposit screen probably works the same way, so any fix to how cheques move between lists has to be made twice, and the copies can drift apart. This screen should use the shared behaviour instead, and nothing the user sees or does should change: titles, buttons, totals, selection, double-click and which buttons are enabled.

Right now TFrCaixaBordero builds everything itself. It owns pendentes_ and lote_, two ModeloTabela models from gradelote::criarModelo, the two group boxes and grids, five buttons, and two read-only right-aligned total edits capped at 160 wide. habilitarPendentes toggles Incluir, Incluir Todos and Alterar. habilitarLote toggles Excluir, Excluir Todos and Descontar. atualizarListas reloads both models and writes deposito::total into the edits. mover keeps the current row, calls gradelote::mover and reselects on both grids. The "Todos" handlers repeat the single move once per original element, selecting row 0 each time. The double-click lambdas only act when the matching button is enabled.

None of this is specific to borderôs. Only the titles, the object names of the batch grid and its total, and the action button (Descontar here) differ. So I plan to move this form onto the shared ListasLote component. It takes the parent, the two titles and the two object names "GrDescontar" and "EdTotalDescontar". Its acao slot gets BuDescontar so the batch's enable rule still covers it. That gives one place for move and enable logic instead of parallel copies.

I keep the existing member pointers (GbPendentes, GrDescontar, BuIncluir, EdTotalDescontar and the rest) and just alias them to the component's widgets. I don't rename every use, because the layout code, FormShow's setTitle calls and BuDescontarClick all use those names. The middle button row comes from linhaBotoes(this). The batch total row stays local. The public BuIncluirClick, BuExcluirClick and the two "Todos" handlers stay as one-line forwards, since tests or callers probably drive the form through them. The pendentes() and lote() accessors move into the .cpp, because the header only forward-declares ListasLote. In the header, pendentes_, lote_, the model pointers and the four helpers go, and listas_ is added. The ModeloTabela include leaves the .cpp.

The connections for Incluir, Incluir Todos, Excluir, Excluir Todos and both double-clicks leave this file, on the assumption that ListasLote wires them itself. I need to confirm that it does, and that it keeps the "only if enabled" guard on double-click. Alterar stays connected here because it opens TFrCheque and re-lists, which is form-specific. The form still reads pendentes and lote directly where it needs them: in BuListarClick, BuAlterarClick, the descontar call, the skipped-cheque message and the count in the error text.

There are some edge cases. FormShow and BuListarClick used to disable both groups and clear both lists; esvaziar has to do all of that, including disabling Descontar through acao. The error path in BuListarClick must still refresh via atualizar before showing the message. BuAlterarClick used qBound to clamp the current row into the pending list, so linhaPendente must clamp the same way, and the empty-list guard stays ahead of it. The component must also set GrPendentes, EdTotalPendentes and the Bu* object names exactly as before, or lookups by name will break. I still need to check that.

Tests should pin down several things. After listing, Incluir, Incluir Todos and Alterar are enabled and the batch buttons are not. Including one cheque enables Excluir, Excluir Todos and Descontar and updates both totals. Incluir Todos empties pendentes and disables its buttons. Excluir Todos reverses that. Double-click does nothing while the relevant button is disabled. The widgets are still findable by their old object names, and reopening the form leaves both lists empty with the original pending title.